The two-host tests are flaky on loaded machines, such as sanitizer builds or runs with many test processes at once. In the time-out test, the dialer's 300 ms time-out sits close enough to the serving side's 50 ms budget that the dialer's own time-out can fire before the server's refusal arrives. The close test relies on default time-outs, so a slow start can let a call time out before the close ends it. These tests should pass reliably under any load and still check the same ordering and once-only completion. Similar timing-sensitive tests elsewhere need the same treatment.

In TimeOutsOnBothSides the server has a 50 ms serve budget and the dialer a 300 ms dial time-out. The test needs the server's refusal at its budget to reach the dialer before the dialer gives up on its own. The gap is only 250 ms, and a sanitizer build under load can stall longer than that, so the dialer's time-out sometimes wins. I'll keep the 50 ms serve budget, since that is the behaviour being checked, and raise the dial time-out to 3000 ms. That puts seconds between the two. The expected message suffix then becomes ") timed out after 3000ms". The tool call waits for the dialer's time-out, so the test gets about 2.7 seconds longer and no more. I'll explain the margin in a comment so nobody shrinks it again.

ClosingEitherSideCompletesEveryWaitingCallOnce builds its hosts with only capabilities, so it runs on whatever the default budget and time-out are. The test means that the close alone ends the waiting calls. A time-out on either side would be a different ending and could look like a completion. I'll set both serve_budget_ms and dial_timeout_ms to 120'000. That is far beyond anything startup plus close could take, and the loop ends the calls at the close anyway, so the large value costs nothing.

The same reasoning applies elsewhere. Where a second call or forged answers must land before a deadline, the budgets of 150–250 ms become 2000 ms. Where only a fault or failed send may end a call, they become 120'000 ms. Any asserted time-out message has to change with its value. The tests should still pin down which side's error arrives first and that every waiting call completes once.